On machines where an administrator or the printer agent narrows the check-date registry key to plain read and write rights, the last-check stamp is never updated. Every hourly /CHK then shows the page again. The stamp should still be written and corrected under those rights.

The test comment says asking for WRITE_DAC or DELETE is refused on such a key. So the stamping path, StampLastCheckDate, and probably the correction of a future-dated stamp in IsCheckDue, most likely ask for more than KEY_READ | KEY_WRITE when they open or create the key. That open fails on the narrowed ACL, and the stamp stays old. The fix is to request only the rights these paths actually use, read and set values, rather than a broad mask like KEY_ALL_ACCESS. I still need to check each place that opens this key so none of them asks for extra bits.

A test should deny everything except KEY_READ | KEY_WRITE using DenyAccess with the complement mask. It should check that StampLastCheckDate(1) writes kNow over an old value. It should also check that a stamp set to kNow + 100 makes IsCheckDue return 0 and is corrected back to kNow. The existing case where writing is refused must still leave the value untouched.